If the user quits from the tray while the Audio Devices dialog is open, the dialog's loop ends but its device-routing watcher keeps running into shutdown and can reach a window object that is already gone. The dialog also stays counted as open. The watcher should end with the dialog however it closes, the open count should return to zero, and the quit request should still reach the program's own loop.

Today AudioDevicesWindow::Procedure ends the dialog on a command and, on msg::kDestroy, only calls m_logic.StopWatcher. The open count drops only in OnCommand, so a dialog ended by a quit request never counts as closed. The model dialog host's ReachesProcedure does not pass msg::kDestroy on to the procedure, so that branch probably never ran in tests. The existing test expects only kInitDialog and kCommand, and it will need kDestroy added once the host forwards it.

I'll move the destroy handling into the logic as an OnDestroy that stops the watcher and marks the dialog closed without writing the choices. The OK path goes through OnCommand and then destroy, so closing must happen only once. An m_shown flag under m_lock does this: OnInitDialog raises the count only when the flag is not already set, and a shared Closed() lowers it only when the flag is set. As a backstop, the window's destructor also stops the watcher. Copying is deleted because the watcher keeps a pointer to this view. A test should quit while the dialog is open and check that the watcher was running during the dialog, is stopped after it, IsOpen is false, the count is zero, and RunMessageLoop still returns the posted code.